This source file drifts from the project's formatting conventions, so formatter checks flag it and unrelated whitespace noise creeps into reviews. The using-declarations are out of the expected order, the access specifiers in SharedPixels sit at the wrong indent, and the mmap call wraps differently from the configured style. Bring the file into conformance without changing behaviour.

The file is correct but not formatted the way the project's formatter expects. The block of using-declarations lists kMagic last, after ReplyHeader. The expected order appears to be case-insensitive, which would put kMagic right after FileDescriptor. In SharedPixels, public and private sit at column zero, while the style wants them indented two spaces inside a four-space class body. The mmap call in Reserve is split across two lines with aligned continuation. The configured line limit probably allows the arguments to fit on one continuation line after breaking at the assignment.

I'll apply what the formatter would produce rather than hand-tuning it, so later runs leave the file alone. Nothing semantic changes: the same names are brought into scope, and Reserve still maps with MAP_SHARED | MAP_POPULATE and returns nullptr on failure. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for this file. Other files may need the same treatment and are worth checking.